When another user deletes the record a table is showing and then adds a new one, the database may store the newcomer in the freed place. SQLite hands out the highest row number again, and PostgreSQL reuses a vacuumed slot. A later delete or edit of the shown record can then land on the newcomer and destroy someone else's data. This must fail with a database error instead, for tables with a key and without one. Separately, an edit may give a row a new identity on the server. Bookmarks taken before the edit must still lead to that record.

Today a table or live query reaches the row it shows by the engine's row identity, the value behind a bookmark. On PostgreSQL that identity is the ctid, and on SQLite probably the row number. Neither belongs to the record. If the record is deleted and the slot is given out again, the old identity now names a different row. A delete or update sent by identity then quietly hits the newcomer. Nothing checks that the row behind the identity is still the one that was read.

The fix I am taking is to hand the engine the row as it was read. The PostgreSQL UpdateRow gains a Read row parameter, and delete probably gets the same. A new LockSameRow selects the row by ctid with FOR UPDATE and compares it to what was read using EngineSameRow. It raises engRecordNotFound when the row is gone or differs. Blob columns are selected as NULL there and not compared, so they are not carried over. I prefer this to rebuilding the WHERE clause from the key. Keyless tables have nothing to go by, and the identity path stays as it is with only a check added.

Locking with FOR UPDATE opens another risk. If another session holds that row, the statement would otherwise wait with no end. So the connection sets lock_timeout at startup. The default is DefaultLockTimeoutMs, 5000. The value is passed through std::max(1, …) because the server reads 0 as no limit. The shortest wait therefore has to stand for "do not wait". The constructor takes the timeout as an optional argument, and its comment says a wait that runs out fails with engFileLocked.

The first test pins the overwrite down in four cases: keyless delete, keyless edit, keyed delete and keyed edit. Each keyless case gets its own fresh Notes table holding "a", "b" and "c", so the cases do not disturb each other. The keyed cases use People and insert the newcomer with ID 9. The test shows the last record, then deletes it directly by SQL. On PostgreSQL it runs VACUUM so the slot can be reused, and then it inserts "Newcomer". A Delete, or an Edit and Post of "Overwritten", must throw EDatabaseError. After an edit I Cancel. A separate reader then checks that Newcomer still exists and that Overwritten never got written. For the keyed cases I afterwards drop ID 9 and put the shown ID and Name back, so the next case finds the record it expects. Only those two columns go back.

The second test covers the other side of the same change. Since an update can move a row, UpdateRow returns an int64_t, probably the row's new identity. The data set must then point its bookmark at it. The test runs this on the natural order, on the ByName index and on a live SELECT ordered by ID. It bookmarks ID 3 and edits Age twice, to 70 and then 71. The second edit starts from an identity that has already changed once. After First the bookmark must still be valid. CompareBookmarks against the first record's bookmark must return 1, so the bookmark still sorts after the first record. GotoBookmark must land on ID 3 with Age 71.

Other parts need a look as well. Every engine implementing the UpdateRow and delete signatures has to follow, SQLite included, and the callers in the data set layer must pass the row as read. The tests run on each backend through GetParam, so the same expectations hold for SQLite and PostgreSQL.